The class that launches external programs such as ffmpeg is named as if it were a Qt class or a wrapper around QProcess. That misleads anyone reading the code or looking it up. It should get a name that says what it actually does, used consistently everywhere.

The runner's run method resolves the program path and reads the child's error output through helpers like read_available, which work on a raw file descriptor. So it probably does not sit on QProcess at all. The "Q" prefix suggests a Qt type, or a thin QProcess adapter, that readers will look for in the wrong place. I'm renaming it ChildProcessRunner, which describes what it does: start a child process and watch it. I considered a more specific name, but it would tie the class to ffmpeg, and the test also drives other programs.

This is a pure rename, with no behaviour change. Every construction site moves to the new name: the GUI main, the watch and process commands, the export helper, the memory benchmark, and the tests that build a runner. The header and any mocks or docs that name the old type still need a look. The runner test keeps pinning the same behaviour as before. A missing program or one not on PATH fails with exit code -1. The child gets no leaked descriptor, even though SIGPIPE is ignored in the parent. While touching that table, I let the formatter reflow the "not on PATH" row.